Tests that drive the receiver emulator cannot make it behave like a real receiver that gives up on an exchange partway through. The only way to end an exchange today is to stop the whole emulator, so a program's recovery from a receiver time-out can't be exercised without tearing the test down. I want a way for a test to make the emulator drop the exchange that is running, right away, and go back to waiting for the next command. Separately, the frame log should record the line speed for frames the emulator sends, not only for frames it reads.

Right now the emulator thread is interrupted by a single eventfd, `wake_`, which the destructor uses to stop the thread. `Pause` polls it and returns `!stop_`. `Fill` and `WriteAll` each poll it next to the pty master and bail out when it fires. That signal is final: nothing drains `wake_`, so once it is set every later wait returns at once. That is right for shutdown, but it cannot end one exchange and let the next one run. A plain `bool` checked between waits would not work either, because a thread blocked in `poll` for a long deadline would only notice it after the timeout. A receiver that gives up "at once" has to wake the poll.

So I am adding a second eventfd, `abandon_`, created and closed next to `wake_`. If either eventfd fails, the constructor throws. A public `AbandonExchange()` writes 1 to it. Every wait polls both descriptors. To avoid checking them in three places, I am moving `wake_` and `abandon_` to slots 0 and 1 of each pollfd array and putting the pty master last. A helper, `Interrupted`, reads those two slots. If `abandon_` fired, it reads the counter, which clears the eventfd, and reports an interruption. Otherwise it reports one when `wake_` fired or `stop_` is set. `Pause`, `Fill` and `WriteAll` all use it. In `Fill`, the POLLIN and POLLHUP/POLLERR checks on the master have to move to index 2. Because the counter is drained, one call ends one exchange and later waits proceed normally. The exchange code already returns early whenever these waits return false, so it should unwind back to command waiting without further changes. I still need to check that the top-level loop treats a false from an exchange as "go back and listen", not as a reason to exit.

One edge case: an abandon signalled while no exchange runs stays pending until the next poll of `abandon_`. The idle command wait probably goes through `Fill`, in which case that wait consumes the signal once. I need to look at that path before relying on it.

`WaitForBaud` has a semantic mismatch. It returns false both on timeout and on interruption. `DoRead` ignores the result and then calls `Pause(kSettleMs)`, so on a timeout it already carries on, much as a real receiver would. I am making that explicit: the loop runs while the speed differs and the deadline hasn't passed, it returns false only when `Pause` reports an interruption, and it returns true after a timeout. `DoRead` can then check it directly, so an abandon or stop during the baud wait ends the exchange immediately instead of being caught only by the settle pause. Any other callers of `WaitForBaud` need a look, since a timeout no longer reads as failure.

The log change is small. `Reply` sets `e.baud = CurrentBaud()` before writing, so sent frames carry the speed in effect when they go out. The `EmulatorFrame` comment no longer says sent frames record 0. Tests that assert `baud == 0` on sent frames will need updating.

Tests should pin down several behaviours. Calling `AbandonExchange` while the emulator waits for a data block ends that exchange quickly, and it is not counted in `Exchanges()`. A following command is then served normally, which shows the signal is consumed rather than sticky. Stopping the emulator still works while an exchange runs. A read whose line never switches to 19200 still proceeds after the wait expires. Frames the emulator replies with show the current line speed in the log.